Reading a folder costs more than it needs to. Folder listing goes through opendir/readdir, which probes the descriptor more than once and takes a heap buffer on every read. Every name is also copied into a string before we know whether we want it. The code that looks for leftover temporaries repeats the same open, fdopendir and readdir steps by hand. Folders are listed often during walks and cleanup, so listing should use fewer system calls and allocations. Each caller should still see every entry except "." and "..", with its listed type, and get the same failure reporting as today.

Today ReadFolderEntries opens its own descriptor with openat on ".", so the caller's read position is never moved. It hands that descriptor to fdopendir and loops over readdir. Each name becomes a std::string before "." and ".." are filtered out. The kind comes from d_type through KindFromListing, and EntryKindAt is the fallback when the listing gives no type. ReadDeadTemporaries in the other file repeats the openat, fdopendir and readdir sequence with its own cleanup, and builds a string for every dot-prefixed name. The cost sits in the DIR machinery: a descriptor check plus a heap buffer per listing, and eager string copies.

I'll pull the listing into one shared helper that takes a visitor called with a string_view name and the raw d_type, and build both readers on it. Inside, I keep the private descriptor but read with getdents64 into a 32 KiB aligned buffer on the stack. I step through the records by d_reclen and skip "." and "..". Because d_name is NUL-terminated, a string_view over it is valid for the duration of the callback. ReadFolderEntries then allocates a string for every entry but "." and "..", whether it keeps the entry or not. ReadDeadTemporaries allocates only when the name starts with a dot. Patching the two readdir loops in place would keep the duplication and the DIR overhead, so I'd rather not.

Edge cases: getdents64 returns 0 at the end and -1 on error, so success is got == 0. I save errno across close so a failure still reports the reason. ReadDeadTemporaries ignores the result as before and yields whatever names it collected. The header needs functional and string_view. Whether dirent64 and getdents64 are declared in this build still needs a look, since they are Linux-specific. The stack buffer is worth checking if any caller reaches this from deep recursion. Tests should pin down several things: a folder large enough to need more than one getdents64 call, "." and ".." never visited, the EntryKindAt fallback for an unknown type, false with errno for an unreadable folder, and dead temporaries still being found.